Formatting a null date or time, such as an empty date column, currently gives garbage instead of a sensible value. It should read as the zero of the date-time type, 30/12/1899 00:00:00. That applies to dateToStr, timeToStr, formatDateTime and dateInWords, so empty fields display the way the date-time type defines them.

Right now appendFormat takes dt.date() and dt.time() as they are. When the QDateTime is null, those are invalid, so day(), month() and year() return meaningless values and the output is wrong. dateInWords has the same problem: with a null QDate it indexes the month names with an invalid month minus one, which name() probably has to guard against. The fix is to replace an invalid date with ZeroDate and an invalid time with QTime(0, 0) right where the formatter starts. Every pattern token then sees a real date and time. I do this at the entry point instead of checking inside each token branch. In dateInWords I rename the parameter so the local value keeps its name.

dateToStr and timeToStr probably pass through formatDateTime and then appendFormat. The QDate and QTime overloads of formatDateTime presumably build a QDateTime. A null QTime paired with a valid date should give midnight, but I still need to check how those overloads combine a null part. The header comment on formatDateTime should document the rule. Tests should check dateToStr(QDate()) gives "30/12/1899", timeToStr(QTime()) gives "00:00:00", a null QDateTime with "dd/mm/yyyy hh:nn" gives "30/12/1899 00:00", and dateInWords(QDate()) gives "30 de Dezembro de 1899".